The picture tour (`corvid_demo --pictures DIR`) leaves out the chamber and settings pages, so their pictures are never made. A new soak run also needs the same scripted user actions that the tour uses, such as clicking on a plot and letting events settle. The tour should cover both pages, and those helpers should live where both features can use them.

Today the header for PictureTour declares `clickPlot` and `settle` as private static helpers. `clickPlot` maps a plot coordinate through the Qwt canvas maps and sends a press and a release to the canvas. `settle` runs QApplication::processEvents a given number of times, four by default. Because they are private, the soak run cannot call them, and copying them into it would make two versions that can drift apart. So I am moving them into a shared DemoActions unit. The tour then calls DemoActions::settle and DemoActions::clickPlot. The forward declarations of QPointF, QWidget and VRXScopePlotView, and the Qwt and mouse-event includes in the .cpp, are no longer needed here, so they go.

I am also declaring `chamber()` and `settings()` and calling them in run() after scopePanel. That happens before simulations restart, so those pages are also shot with their simulation stopped. The marker clicks in scopePlot must still land where they did before. It is worth checking that the tour still produces its PNG files, now including the two new pages.